The window speaks only English or Chinese, and that choice is a yes/no switch threaded through every caption, message, status line and the settings-file fault texts. Adding a third language would mean touching every one of these paths. The wanted outcome is window and file texts that come from a language choice able to grow beyond two, with the describe/diff command able to describe a file in any supported language.

Today `setCaptions`, `setParameterCaptions`, `refillModelLists`, `switchLanguage` and `settingsFaultMessage` all take a `bool chinese`, and texts are `Bilingual` pairs picked with `.in(chinese)`. The two-language assumption is built into the signatures, so I'm replacing the bool with a `const Language&` and storing a pointer to it in `flags_.language`. File texts become translatable strings looked up through a `TextContext` catalogue. Parameter captions go through `parameterText`, and switched option items come back as one string split on '|'. `items.value(i)` gives an empty caption when a translation has fewer items than buttons. The Language menu's items get their captions from each `Language` entry, not from the current language. I could have kept the bool and added more pairs, but every new language would then mean another parameter.

`switchLanguage` moves to public because the describe command has to pick a language directly now, not just click the Chinese menu item. The describe command compares the address against `English` to decide whether to switch, so `Language` objects probably need to be unique instances. Callers such as `host_->useLanguage`, `showStatus` lambdas and `differences` all need the new type. Tests should check that switching to a language and answering No restores the previous one. They should also check that describing a file in Chinese gives the same captions the menu switch produces.